The table-driven tests loop over inline brace lists of cases, and clang-format stacks these one case per line against a deep, far-right column. The tables are long, hard to scan, and shift whenever the loop header changes. I want them laid out compactly under a short indent, and I want formatter runs to leave that layout alone.

In the VolumeArrayCells test, the range-for builds a std::vector of std::array<int64_t, 4> right in the loop header. clang-format lines up every {x, y, cellX, cellY} row under the first brace, so each of the seven cases sits far to the right on its own line. The same thing happens in the wave-range, caption-trimming and record-derived tests. Trying to tune .clang-format for this probably won't work well, because that would affect every braced initializer in the project. Moving each table into a named local would add a lot of churn across several tests. So the simplest fix is to put clang-format off just before the loop, pack the rows a few per line with a plain continuation indent, and turn formatting back on inside the loop body.

That keeps the region without formatting small: only the loop header. The body is still formatted. The cases themselves must stay exactly the same, both values and order, including -100000000000 and the {max, min, 4, 0} row. The test then checks the same clamping, and its behaviour should not change at all.